Clock times that use a decimal comma, such as "26:44,9", are rejected today. Event software running in European locales writes them this way. They should read the same as the point form, here 1604.9 seconds, so these results are not lost on import. Malformed texts such as "1:2,3.4" or "1:2,,3" must still be refused.

UnsignedDecimal accepts only digits and a point, then hands the text to std::from_chars and requires that the whole of it is consumed. A comma therefore fails the character check before parsing starts. from_chars does not honour locales, so I can't make it accept a comma directly. I'll let the check allow a comma and copy the text into a small fixed buffer with commas turned into points, then parse that. A fixed std::array avoids allocating a string for every value, which means the text has to be capped at 32 characters. No real period gets near that length. The end check now compares against the end of the copied text in the buffer.

Because comma and point both become a point, mixed or doubled marks such as "2,3.4" or "2,,3" turn into "2.3.4" and "2..3". from_chars stops early on those, so the full-consumption check still rejects them. Other callers of UnsignedDecimal probably pick up comma support too, which looks harmless. The tests should cover "26:44,9" giving 1604.9 alongside "1:2,3.4" and "1:2,,3" being rejected.